The data-wait test file carries its own helpers for cancelling while the waiting window is up: a search for a visible top-level window, a watchdog thread that cancels statements if the work runs too long, a short event loop that lets the designer come to rest, and the logic that presses Cancel and times how long the action takes to end. Other tests need the same cancel-while-waiting behaviour, and copying these helpers into each one would let the copies drift apart. The shared parts should live in one place. This test should keep only what is its own: closing any data browser that appears and recording that it did.

At the moment the anonymous namespace in this test holds three things besides the two SQL strings. visibleWindow<T> walks QApplication::topLevelWidgets and returns the first visible widget of type T. StatementWatchdog is a thread that waits on a condition variable for a time limit, and after that calls statementcancel::cancelRunning every 200 ms until its destructor sets m_done. comeToRest runs a QEventLoop that a 50 ms single-shot timer quits. The member cancelWhileWaiting polls every 20 ms, presses the "Cancel" button on the TfrmDataWait window the first time it appears and starts an elapsed timer then, runs the action inside a 20-second watchdog, and stores endedAfterCancel.

None of that is specific to the data browser. Only the TfrmShowData check is, where the test marks browserShown and calls reject(). I want to move the general parts into a support header, probably support/data_wait_support.h, under a datawaittest namespace. That namespace gives other tests visibleWindow, comeToRest, an Outcome holding waitWindowShown and endedAfterCancel, and a cancelWhileWaiting that accepts the action plus an extra callback to run on every poll tick. I still need to write that header, and check that the build picks it up and that it brings in the QTest, QPushButton and statementcancel includes the moved code depends on.

There are two obvious ways to share the code. One is a base fixture class that the tests inherit from. The other is free functions that take a per-tick hook. Free functions fit better: the poll logic has no need for fixture state, so the local cancelWhileWaiting can be made static, and the hook keeps browser handling in this test and out of the shared code. This test's Outcome inherits from datawaittest::Outcome and adds browserShown. The shared function returns the base type, so I assign into the base subobject with a static_cast to the base reference. The lambda captures the derived outcome by reference and sets browserShown on it. The assignment only writes the base fields, so browserShown, already set during the action, stays intact. It looks a little odd but it is correct, because the lambda finishes before the return value is assigned.

The order of work inside each tick needs care. The old code handled the browser first and the wait window second, and pressed Cancel only the first time the window appeared. The shared version must still press Cancel just once, and start timing at that moment. I need to decide where the hook runs relative to the Cancel check. Putting it first keeps the old order. The watchdog has to wrap the action exactly as it does now, and endedAfterCancel has to stay -1 when Cancel is never pressed, so that the assertions still mean the same thing.

The remaining call sites switch to the qualified names. The test uses datawaittest::visibleWindow<TfrmDataWait>() when it checks that no wait window is left, and datawaittest::comeToRest() before running the quick statement. The includes for QElapsedTimer, QEventLoop, condition_variable, mutex and thread move into the support header along with the code that needs them.

No new test is needed, because the existing test is the check. CancelStopsAnEndlessQueryOpenedForAFieldListOrShowData should still assert that the wait window appeared and that the statement ended within 10000 ms of Cancel. It should also assert that no browser was shown, no wait window remains, there are no notices or messages, and the report bytes are unchanged. Once the designer has come to rest, workStopped should be false and the quick query should open. If the move changed the behaviour, those assertions would catch it.